When the user picks pictures and the window finds the common frame they share, the frame stays invisible. The print size gets proposed from it, but nothing on the preview pictures shows which part of each picture ends up on the card. Typing different X/Y anchors moves the frame, and the user still cannot see where it went. Each preview should outline the region of its picture that the card uses. The outline should follow anchor edits, and it should disappear when no frame exists yet, for example with only one picture picked.

Right now GetF_info calls computeCommonFrame and only uses its found flag to decide whether to go on to proposePrintSize. followAnchors works the same way after the user edits anchors. The frame itself is thrown away, so each picture's column and row inside the common frame never reach the preview. The previews only show the scaled image in Image1[slot], with nothing drawn over it.

I want each Picture1 slot to own a marker widget, FrameMark[i], laid over its Image1 label. A single routine places and shows the markers from a CommonFrame, and both GetF_info and followAnchors call it with the frame they just computed. It has to run before the early return on !frame.found. Otherwise a stale mark from an earlier, valid frame stays on screen. Inside the routine, any slot past job.ViewCount, or any slot when the frame is not found, just hides its marker. A frameShare helper works out the picture-relative share from the image size, FrameCol, FrameRow, BaseW and BaseH, and the routine maps that share onto Image1's geometry. Image1 has scaled contents, so stretching the share over the label's rectangle is correct. Drawing inside the pixmap would mean repainting previews on every anchor keystroke. A separate overlay only needs setGeometry, and it keeps the stored preview untouched.

There are edge cases to cover. A lone picture gives no frame, so no mark should appear. An empty third slot must stay hidden. Rounding to an aligned rect can move edges by up to a pixel, which the tests need to tolerate. followAnchors currently sets Command1 to "确定" directly, and I'll route that through resetStartButton while I'm in that code.

The frame_marker header also has to be included by the window builder and by the GetF_info source. The pick tests need to reach FrameMark through mainS. The shared pick-and-batch test parameters are being reshaped with defaults at the same time, but that is separate.

For tests, I'm adding a helper to the GetFInfo fixture. It reads a marker's geometry relative to Image1's geometry as shares of the picture, and gives an empty rect when the marker isn't visible. The tolerance is one pixel on position and two on size, taken from the smaller side of the label. In AnchorsShiftTheFrame, the first 640×480 picture should mark (10/640, 20/480) with size 630/640 × 460/480. The second picture should mark the same size from the origin, and slot 3 should stay empty. Then I type 0/0 anchors for slot 1, and both marks should cover the whole picture. OnlyPictureOneProposesNothing should confirm no mark is shown.